The rules test files, including the Rules19 tests, have many lines longer than the column limit the project's formatter now enforces. Long rule shape tables, chained `repeated(...)` sums, nested ternaries and pass position lists run well past that width, so the formatter check flags them and diffs are hard to read. I want these files brought in line with the formatter's output. Nothing a test checks, no expected value, no row count and no ordering may change. This keeps later edits to the tables from being buried under unrelated whitespace churn.

Right now the Rules19 tests build their expected data inline, and many of those lines are very long. Examples are the `vonkerDc` push with its ternary between two serial regexes, the `nisgaxBinary` and `rutkon` vectors built from chained `repeated(...)` sums, the `shapes` table of `RuleShape` entries, the `expectPassPositions` call with fifteen position/rule pairs, the `runs[]` table in the Rutkon config-id test, and the `form` selection in the Zarbik test. They compile and behave correctly, but they exceed the column limit the formatter applies. The neighbouring rules test files have the same long lines.

The fix is to let the formatter reflow these files, not to restructure the tests. I could pull the long regexes into named constants or split the shape table into helper functions, and the code itself suggests that in places such as `nb` and `FIVE_DIGITS`. But that would mix real edits with layout and make review harder. A formatter-only pass keeps every token in the same order, so a reviewer only has to confirm that whitespace changed. I expect the formatter to break aggregate initialisers one element per line once they no longer fit on one line. That is why entries like `identifyTimsun` or `identifyKulnur` end up with the name, product and protocol on separate lines, while short entries like `identifyVonker_DC` stay on one line.

Some outputs need checking rather than blind trust. The nested ternary in the `vonker` loop, `r == 32 ? nullptr : four ? ... : ...`, gets split with its `?` and `:` aligned. I need to confirm that the grouping is unchanged: row 32 still gets no serial pattern, the `four` rows get the `{4}` form, and the rest get `{3}`. The same applies to the `form` chain in the Zarbik test, where the `r <= 5 || r >= 27` and `r <= 8 || (r >= 12 && r <= 16)` branches get aligned padding. The `Case` vector in the attributes test comes out bin-packed two per line. It looks uneven next to the one-per-line lists, but it is the formatter's choice, and the trailing comment `// no OEM in the engineering row` must still sit on the first `identifyPamgal` entry.

The other rules test files get the same treatment: the Rules18b shapes, and the two `expectedShapes()` builders with their Zumger, Dotpin, Sitmon, Gempil and similar tables. Those files probably need nothing beyond reformatting either. I still need to look at whether the formatter configuration itself is already in its new state or has to change along with these files.

I also have to make sure no value drifts while the lines move. The repeat counts must stay as they are: 27, 28, 24, 26 and 26 for Rutkon, 4, 1, 4 and 6 for NisgaxBinary, and 2 per OEM for ManlukRefresh2535. So must the pass positions from 42 through 58, the run bounds 28–55, 56–79, 80–105 and 106–131, and every `keeps*` flag triple in the cases table. A dropped or reordered element in an initialiser list would still compile, so a careful token comparison matters more here than it would for ordinary code.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged: the shape comparisons, the pass position check, the OEM run and config-id checks, and the attribute retention cases. After that, re-running the formatter on these files should produce no further changes.